The WebSocket channel tests check the service's debug log by matching hard-coded text: the application prefix, the connect tag, the read tag and the server tag are spelled out by hand in each assertion. Whenever that wording is adjusted, several tests fail even though the behaviour is unchanged, and it is easy to update one spelling and miss another. I want these tests to take the log tags from one place that other test files can use too, so a wording change is made once. The assertions should still check exactly the same messages as now.

Right now the WebSocket fixture tests check log output with literal strings. The connect check is a regular expression, built by hand, that expects a line of the form "VarnokCdkey : ServerOnConnect : 127.0.0.1, " followed by a port number, with the dots escaped manually. The oversized-message test filters for "WebSocketServerTextReceived : 127.0.0.1, closed". The per-address limit test, the ping-timeout test and the listener pause/resume test all filter for text starting with "WebSocketServer : ". Each of these repeats part of the log format, so the same tag appears in more than one place.

The trouble is not the checks themselves but how fragile they are. If the prefix or one of the tags changes, every copy has to be found and edited, and a copy that is missed fails in a way that looks like a behaviour regression. I want the tests to build their expected lines from named pieces: a prefix, a connected tag, a read tag and a server tag. I will keep them in a small header under the test support directory, next to the existing TestSupport header, so any test can include it. Whether those names should come straight from the service's own logging code still needs a look. If the service already exposes such names, the header can probably just forward them. If not, the header becomes the one test-side copy.

The connect assertion needs the most care. Joining a constant into a pattern by hand would let any dot or other special character in the prefix or tag act as a metacharacter. So I will pass the fixed part, which is the prefix, the connected tag and "127.0.0.1, ", through QRegularExpression::escape, then put "^" in front and "\\d+$" after it. The port stays a digit match, and the line must still match from start to end, as the old pattern required. This also removes the need to escape the address by hand.

The other assertions use QStringList::filter with a plain substring, so joining the constant with the remaining text is enough. The address and the dynamic parts, such as "holds 8 connections, further ones refused", "answered no ping for 300 ms, closed" and "accepting again", stay literal. Those describe the specific event under test and are not shared tags. The "accepting paused" filter in the listener test has no tag in it at all and can stay as it is.

The header has to exist and define these names as QString values, or at least as something that works with operator+ and a string literal, so that both the concatenation and the QRegularExpression::escape call compile. A namespace of string constants is the simplest form. Other test files that match the same tags could move to it later, but that is a separate step.

The tests should pin down the same facts as before: exactly one connect line for the loopback client, with a numeric port and nothing trailing; exactly one closed line after an oversized message; one refusal line at the per-address limit; one no-ping line; and one resume line from the listener. Only where the tag text comes from changes. The counts and conditions stay the same, so a passing run shows that the constants spell the tags the way the service writes them.